Command arguments carrying large Base64 text, such as an asset upload or a player image of up to 20 MiB, are copied when extracted from the request JSON. Peak memory is doubled for no reason. Each such argument should exist in memory only once while the command runs.

Today `extract_call` takes `args` as a const reference. `read_arg` reads each text with `get<std::string>()`, and text lists the same way, element by element. So every string argument is copied out of the JSON while the original stays alive in the task until the call finishes. For a 20 MiB `fileData` or `base64Data` that means two full copies, before decoding adds more. The caller, `run_task`, holds `task.args` and has no further use for it after extraction. That makes taking ownership natural.

I'll change the signature to take `nlohmann::json&&`, along with the friend declaration in `Call`. `read_arg` gets a mutable `Json&` and moves out through `get_ref<std::string&>()`. `found` becomes a non-const pointer. I'll document that `args` is consumed even on failure, because an earlier argument may already be moved out when a later one fails. Every caller has to move its arguments in. `run_task` is one, and the others still need a look. A test should show that text and text-list values arrive intact, and that errors for a wrong type keep their current message text.